A calibration file opened and then saved does not always open again as the same calibration. Quoted text fields may run over a line end or hold a Tab. An unquoted text may hold a double quote. Opening keeps these as they stand, but a save writes them on one line with double quotes turned to single quotes. The texts therefore change between the first and second open.

The temperature check can also be fooled. "25", line end, "3E38" passes on opening, yet it saves as "25  3E38" and then overflows. Opened texts should already read as a save would write them, so that open, save and open again gives the same calibration.

The reader in this file hands back text fields exactly as parsed. That covers the temperature, date, operator, reference type, reference serial and ISE serial. The writer's textLine flattens a text with core::oneLine and turns each double quote into a single quote before wrapping it in quotes. Reading and writing are not inverses for these texts. A quoted field that crosses CR LF, or holds a Tab or form feed, comes back different after a save. So does an unquoted field with a double quote in it. The temperature is the sharpest case, because the check on it runs on the raw text. core::leadingSingle probably stops at the line break, sees "25", and accepts it. The saved "25  3E38" then reads as a number beyond single precision and gives Overflow.

The fix I want is to normalise on reading, not to make the writer preserve line ends. The file format cannot hold a line end inside a text, so the writer's choice is the fixed one. I will split the flattening out of textLine into a small quotedText helper. The writer and the reader then share one definition, and the two cannot drift apart. The reader gets a savedText method that returns quotedText(text()). The temperature method and all five other text fields will use it. The overflow check in temperature then judges the text as it will be saved.

Tests should pin down the full round trip. A read followed by calibrationFileBytes and a read again should give an equal CalibrationFile for a temperature over a line end, a Tab, a date over a bare LF, an operator with quotes but no enclosing quotes, and a serial with a form feed. The same round trip should hold through OpenCalibrationFile and SaveCalibrationFile. A new error row should cover "25" CR LF "3E38" giving Overflow.